Today nv-send and download accept only bit image files. Someone with a PNG or JPEG logo has to run convert first, which writes a .DAT into the current folder, and only then send that file. The wish is for both commands to take pictures directly, alone or mixed with bit image files. Each picture should be turned into a bit image exactly as convert would make it, honouring convert's sizing, dithering and fit options. Nothing should be left behind in the folder unless the user asks to keep the bit image files. That saves a step and keeps work folders clean.

Right now NvSendCommand reads its positional arguments as bit image files. It checks that each one exists and links it into a temporary list folder under a list name ending in .Dat, because the batch reads its files by list name from one folder. DownloadCommand takes exactly one file and hands it straight to ReadBitImageFile. Neither command knows anything about pictures, so the conversion lives only in convert, and the user has to go through that intermediate file.

I want one shared piece, SendPictures, presumably in cli/PictureInput.h. It owns the picture options (--size, --no-auto-size, --dots, --fit, --keep) and exposes them as a list through Options::all(), so each command can append them to its own options when it calls readSendArguments. For nv-send that means building a QList from noPrint and keysOption and concatenating. For download, which had no extra options, the list is the picture options alone. After the arguments are parsed, readOptions validates them against the file list. A problem there is a usage error, for example a --keep list that doesn't match the pictures. make() converts the pictures in memory and keep() writes the requested .DAT files. Failures from those two are runtime failures, reported through Fail. Tying the options and the conversion together in one type stops the two commands from drifting apart, and it keeps convert's rules in a single place rather than copied a second time here.

In nv-send, the per-file loop still checks existence first. Where bitImage(i) holds a value, I write a real bit image file at the link path with WriteBitImageFile and today's date, which is exactly what convert would write. Otherwise I keep making the symlink. Writing into the temporary list folder means the batch reader needs no change, and the current folder stays untouched. The picture step runs after the destinationOverwrites check, so a clash with the destination is refused before any conversion or --keep writing happens.

For download I could write a temporary file and read it back, but that is needless. Instead I fill a BitImageReadResult directly: data.dots from the picture, and data.columnHex from BitImageColumnHex. I need to confirm that a default-constructed result reports ok(), and that these two fields are all the later code reads. If the reader fills in anything else the later code uses, I need to set it here too. Bit image files still go through ReadBitImageFile unchanged.

Edge cases to handle. A mix of .DAT files and pictures must keep the order and numbering of list names, so bitImage is indexed by position in the file list. The MaxNvImages limit still counts every file. A huge picture given without --fit should fail with convert's message naming its size, and a truncated picture should fail cleanly. The usage messages change to mention pictures. The help text gains a %PICTURE% section and new usage lines, and the test checking the nv-send help header has to follow that.

Tests should cover several cases. nv-send with a picture beside a .DAT should produce the same bytes as converting first and sending the file. download with a picture should print the same as download with the converted file. --keep should write NAME.DAT identical to convert -o NAME, and without it nothing should appear in the folder. A huge picture without --fit should fail with exit code 1 and the dots message, and a cut-short picture among valid files should fail too.